The memo editor always draws its text and gutter with smoothed glyph edges, and there is no way to turn that off. Some users want crisp, non-antialiased text, where every pixel of a glyph is its full colour. The editor should let callers switch antialiasing off and back on, with the text and the gutter both following the setting.

Right now TMemoFonts builds base_ in SetFont, as a typewriter-hinted font with kerning turned off, and builds gutter_ in SetGutterFont. Neither one sets a style strategy, so Qt's default smoothing is always used. I'm adding an antialiasing_ member that starts as true. Both fonts get their strategy from it, PreferDefault when it is on and NoAntialias when it is off. I set this while each font is being built, so a later SetFont or SetGutterFont does not quietly turn smoothing back on. SetAntialiasing does nothing and returns false when the value is unchanged. Otherwise it updates base_, copies the strategy onto gutter_, calls Measure() again because glyph metrics can shift, and returns true.

The caller has to act on that true. In TSyntaxMemo, SetTextAntialiasing calls ForgetLayouts and updates the viewport. The cached styled variants that Font(style) returns probably need a look, so that they pick up the new strategy too. A test should check that a toggle returns true, that a repeat returns false, and that a font set afterwards keeps the chosen strategy.